The report-file tests keep a private folder-listing helper that closes its find handle by hand. Other Windows tests need the same sorted listing of a folder's entries. It should be a shared test utility next to ReadFileBytes and PathExists, with the handle released reliably.

At present the report test file has a local FolderEntries. It calls FindFirstFileW on folder plus L"*", skips "." and "..", collects the names, calls FindClose by hand and sorts the result. It works, but it is private to that file and manages a raw HANDLE. I want to move it into the shared test helpers as FolderNames, declared in the header with a note that the folder needs a trailing backslash. Instead of the manual FindClose I'll hold the handle in UniqueFindHandle from common/win_handles.h, which the helper file already includes. I am assuming that it closes with FindClose and treats INVALID_HANDLE_VALUE as empty, so the early `if (!find)` return is correct. That needs a quick look.

Other changes that go with this: include <algorithm> for std::sort and <vector> in the header, and update the header comment. Then delete the local copy and switch its three call sites to FolderNames. A missing folder still gives an empty list. The existing expectations, such as Lines{L"report.txt"} and the count of 12 remaining entries, already pin down the output with no dot entries.